When saving a screenshot as PNG fails, the user gets no error message, while the other screenshot format does report its own failures. The command-line tool also carries its own copy of the format-choosing and error logic. Every screenshot failure should be reported the same way, from one shared path.

`SaveScreenshot` picks the format by checking for a ".png" suffix, ignoring case. Any other path goes to `SaveScreen`, which takes the `Host`, so it probably reports its own failures (worth confirming). The PNG branch just returns the result of `SaveScreenPng`, so a failed PNG write returns false with no message. The CLI works around this with its own `EndsWith` helper and its own dispatch, and it prints a stderr line only in the PNG case. That suggests the other path already reports. I don't want `SaveScreenPng` to report the error itself, because it has no host to report through.

So in `SaveScreenshot`, when the PNG write fails, I call `ShowStringMessage` with `MessageKind::Error`, `kStrCouldNotOpenFile` and the path, then return false. The non-PNG path returns straight away, so its errors aren't reported twice. The CLI can then call `SaveScreenshot`, set status 1 on failure and drop `EndsWith`. I still need to check that the CLI host sends error messages to stderr so nothing is lost. Tests should cover:
- a failed PNG write emits exactly one message and returns false;
- ".PNG" in uppercase still takes the PNG path;
- the CLI exit status stays 1 when the screenshot fails.